Tests that talk to the simulated board cannot trust what the board says it has received. A check made right after the program writes can find fewer bytes and requests than were sent, because the board's own thread may not have read them yet. The port-purge test therefore polls with sleeps for up to three seconds, and other tests lean on delays and short reply time-outs, which fail on a busy machine. What a test reads from a board's records should already hold every byte written before it looked, so tests can assert at once without waiting.

Right now KeepsARequestJustWritten writes a request and purges, round after round. It then sleeps in 10 ms steps, for at most 3000 ms, until board.received() reaches request.size() times the number of rounds, and only then compares. The loop is there because the records only grow as fast as the board's thread reads the line. The wait hides a race, and on a loaded machine even three seconds is only a guess. Other tests have the same weakness: heal() sleeps 50 ms, the flash tool run gives up after a wall-clock interval, and one board reply sleeps for a fixed time.

I want looking at the records to settle this instead. Whatever the program has written before the look should show up in received() and requests(), however far the board's thread has got. The look itself must not read anything on the board's behalf, so nothing gets recorded or answered twice. I prefer this to raising time-outs or adding more polling helpers, which would keep every test guessing. It probably means the records have to take in the pending line data when they are read, and that needs a careful look at how the board's thread shares that data. Once that holds, the polling loop goes away, along with the include of <thread>, and the test compares straight away.

I'll add a table-driven test that writes with WritePlain and checks both records right after each round, over 20 rounds so the checks race the board's thread. The rows cover a single NUL-ended "FF". They cover "1C" and "0\r\n" written separately, which must make one request, "1C0". They cover a short request followed by a 600-digit one, which is longer than one read of the board. They cover writing nothing. And they cover "1B1" with no ending, which must appear in the bytes but never as a request. Between rows the test needs a way to clear the board's records so each row starts fresh. The byte check compares the whole text written so far, not only its length.

Elsewhere, tests that held a reply back or raced a clock should wait for the event they need, such as the bytes the board has taken or a flag the technician side sets. Where a wait is not what a test is about, its reply time-out should be long enough that a slow machine does not turn into a "Timeout" failure.